When a session is recorded to a file, every frame sent to the meter is kept exactly as it went out on the wire. Authorization frames and area writes therefore carry the identifier, the password, and for the password area the new passwords, into the saved file. Those fields should be zeroed in what the file keeps. The frame must still be a well-formed frame: scrambled as on the wire, with its checks and the identification record's seal valid, so that a recorded session can still be read and decoded. The live trace should keep showing the real bytes.

Today `Sent` hands the raw frame and its description to `common::Trace` in one call, so the only bytes any listener gets are the wire bytes. The data part of those bytes is scrambled with the request's key. The listener knows nothing about this protocol or that key, so it cannot find the private fields itself. Zeroing the raw scrambled bytes in place would also be wrong: the frame's check would no longer match, and decoding the file would fail. The blanking therefore belongs here, next to `Describe`, where `current` is known. The entry gets a second, blanked copy of the bytes, and `bytes` stays the real wire bytes.

The plan is to check the frame first. It must start with `kFrameStart`, have `L` no larger than `kMaxFrameData`, have `count == L + 4`, and carry the request's code. Then I unscramble the data with `request->key` and zero the private fields. For `Authorize` that is data bytes 4 up to 8. For `WriteArea` it is bytes 3 up to 5, plus everything from byte 5 on for the `Passwords` area. For the `Identification` area with `L >= 11` it is bytes 5 up to 9, and then `SealArea` is called again over the record. After that I scramble the data again and rebuild the frame with `BuildFrame`, which recomputes the check. Any other frame, a missing request or a mismatch returns an empty vector, which means "keep as is". The zeroing helper stops at `L`, so short records cannot overrun. `Sent` now fills a `TraceEntry` itself, with time, direction, bytes, text and the blanked copy.

`TraceEntry` needs the new field. Whatever writes the session file has to prefer `blanked` when it is non-empty. Whether `Written` modem lines need blanking too still needs a look. Tests should cover several cases. A Passwords write and an Authorize frame should give a blanked frame of the same length and code, with zeros once unscrambled and a valid check. An Identification write should have a valid seal. A code mismatch should give an empty vector. In every case `bytes` should stay unchanged.